Storing a note that has a very large item value, such as a 100 MB part, is very slow. Every item row written after the large one seems to read the large value back from the database. Storing big notes should cost roughly the size of the data, with the stored rows unchanged.

Database::StoreNote deletes the old items and then inserts every item through insertItem_ in its original sequence order. The items table has no row IDs, so each row is its own key. When SQLite places a new row next to one that spills onto overflow pages, it reads that whole neighbour into a separate block to compare keys. So once a huge value has been inserted, every later insert near it drags the whole value back in. I plan to insert the rows in a different order: first every item whose value is below LargeItemValue, then the large ones, each group keeping its own order. Seq is still bound from the original index, so the stored rows are identical.

The alternative would be a schema change to add row IDs, but that touches migration. Reordering is local. If LargeItemValue isn't defined yet I need to add it, and its threshold should probably sit near where values start to overflow. Several large items still compare against each other, which I accept. A test should store a note with mixed sizes and check that reading it back gives the same items and seqs as before.